Our window review scenes can show the sidebar drag and the About menu, but nothing shows the preset bar's rename in progress. We want a "preset-rename" scene that opens the first preset pill's menu with a right click, chooses "Rename…", and captures the rename field once it has opened and has the keyboard. Reviewers can then check how renaming looks without reproducing it by hand.

windowSceneReady maps a scene name to a readiness predicate that is polled until it returns true. The existing predicates include clickInTurn and roomHeldOverAnotherGroup. To reach the rename field I have to open a pill's context menu with the right button. review::clickItem only sends left clicks, so it needs an optional button argument that defaults to Qt::LeftButton. The press and release in the helper's send function have to carry that button. Existing callers keep working unchanged.

The predicate runs in two stages and keeps state across polls in a shared_ptr<QString>. Until the groups model has rows, it waits. On the first call with rows it looks for items whose names start with "presetBar.pill.". It skips anything whose name contains ".menu", because the menu entries share that prefix. It remembers the first real pill's name, right-clicks it, and returns false. On later polls it looks up that pill's ".menu.rename" entry and waits until the entry is visible and has a y above 0. That check is my guess at "the popup has finished laying out", and it may need a look. Then it clicks the entry and reports ready. If the window has gone, the predicate returns true so polling stops. A test should check that the scene ends with the rename field shown and holding active focus.